The command-table tests for the CAT layer build their expected strings in loops: band frequencies are padded to eleven digits, memory channels to two, and mode words are numbered by their position in an array. When a row fails, the reader cannot see which exact bytes were expected without working them out. The padding and numbering in the tests probably mirror the code under test, so a shared mistake would pass unnoticed. Every expected command and every word-to-digit pair should be written out literally. The coverage should stay exactly as it is now.

The test promises in its header comment that it checks every command byte for byte: the text, one carriage return, nothing else. Most rows keep that promise by writing the expected command literally, such as "FR1;", "MD1;", or the half-kHz guide entry "FA00003581500;". Three groups do not. The band buttons come from a static std::array of nine frequencies. Each one is turned into "FA" or "FB" plus QByteArray::number(hertz).rightJustified(11, '0') plus ';'. The memory rows come from the channels 0, 1, 5, 9, 10, 42 and 99, with the number padded to two digits after "MC ". In the mode-word data, each expected digit is i + 1 over the array lsb, usb, cw, fm, am, fsk, and each word also gets a row in upper case.

That generation is the weakness. The expected value is computed with the same kind of zero-padding and numbering that the production formatting most likely uses. If the widths or the ordering were wrong in both places, the test would still agree with itself. A reader checking whether "FB00024890000;" is right has to do the padding in their head. The mode digits depend silently on the array order, so swapping two entries would quietly change what counts as correct.

I am writing each row out in full instead. For each of the nine band frequencies there is an explicit FA row and an explicit FB row, in the same A-then-B order, giving 18 frequency rows. There are seven explicit "MC nn;" rows for the same channels. For the mode words there are twelve explicit newRow entries, lowercase and uppercase for each of the six words, with their digits "1" through "6". The tag names stay exactly what the loop produced: "lsb", "LSB", and so on. I considered keeping the tables but storing the expected text next to each input. That still needs a loop and a helper to assemble the rows, and it would put the band frequency in two places anyway. Flat rows read most directly and match how the rest of the file is already written. The panel test's memory buttons are moving the same way, from computed Option numbers to a literal table.

With the array gone, the #include <array> is no longer used, so I drop it. Nothing else in this file appears to need it, but I will check that before removing it.

For edge cases, I keep every input value the loops covered: the channel boundaries 0 and 99, the single-digit channels 1, 5 and 9 that need a leading zero, and 10, where two digits start. Each band frequency is kept on both VFOs. The following rows for 3581500, 14225000 and 0 stay as they are. None of the new frequency rows repeats an existing one, so if the row helper names rows by their text, names stay distinct. In the mode data, the mixed-case "Usb", the " usb" with a leading blank, and the empty string still expect an empty QString. The case rule stays pinned: all-lower and all-upper are accepted, anything else is rejected.

What the tests should pin down afterwards is the same set of behaviours, now in a form the reader can check by eye. Frequencies are eleven zero-padded digits after FA or FB. Memory channels are two padded digits after "MC ". Each mode word maps to a fixed digit regardless of how any list is ordered. If a row fails, the expected bytes appear in the source exactly as they should appear on the wire.